The application object does too much by itself. It owns the open-document list and current index, the walk through unsaved documents when closing, and the switch between editor and performance mode, all mixed in with window, dialog and menubar code. None of that logic can be tested without the whole application. I want the document list, the save-changes flow and the mode switch to live in parts that can be tested on their own, with the application object only supplying the views, dialogs and title they need. Behaviour should stay as it is, and tests should be able to start the real application and drive it frame by frame.

Today `Brev` keeps `documents` and `currentIndex` as its own members. `GetDocuments` and `GetCurrentIndex` return them inline, and the static `GetDocument`/`SetDocument` reach into them directly. `GetDocument` hands back a static empty pointer when nothing is open. `SetDocument` either overwrites the current slot or pushes a new document and moves the index to it. The close-with-unsaved-changes flow carries its state in `pendingCloseMode` and `pendingDocumentIndex`, and image export sits behind `imageExportRequest`. All of that state belongs to the logic of the document list and the modes, not to the window shell. Because it lives in the class, the rules can only be checked by running everything.

I will move the list and the save-changes walk into a `BVOpenDocuments` and the mode switch into a `BVApplicationModes`. Each one talks to the application only through a host interface. The application holds a small `BrevHost` in a `std::unique_ptr` that implements the interface. It adds, removes and selects document tabs, sets the window title, adds recent files, fires the document-changed event and shows the save-changes alert. I could add those callbacks to `Brev` itself. But `Brev` is already large, and a separate adapter keeps the host surface explicit. `BrevHost` needs the editor view, the main display, the alert and the event, so it becomes a friend rather than widening the public API for them. The three pending fields go away. `GetDocuments` and `GetCurrentIndex` become out-of-line forwards, and new `GetOpenDocuments` and `GetModes` accessors return the parts.

Several other things follow from the move. The display, close and dialog-button callbacks become private members such as `OnMainClose`, `OnDisplayKey` and `OnSaveChangesButton`, so the host can register `&Brev::OnSaveChangesButton`. That is also why the header now includes the display and dialog headers. The dialog notification handlers join the public handler list. Accessors for the error alert, the save-changes alert, the log view and the others let a test press buttons on them. `CheckForUpdates` takes `automatic` instead of `userRequest`, with a comment saying false opens the dialog at once. Every caller still needs a look so that none now passes the opposite meaning.

There are edge cases. The `unique_ptr` to a forward-declared `BrevHost` needs `Brev`'s destructor defined where `BrevHost` is complete. The host must exist before any document call, and its constructor reads `App::GetConfig()`, so it has to be built after configuration is available. `GetDocument` must keep returning an empty pointer while nothing is open. That now depends on `BVOpenDocuments::GetDocument`, which I need to confirm. `SetDocument` will route through `ReplaceCurrentDocument`, which fires the event itself. With nothing open and a null value there is nothing to replace, so the call returns without firing the event.

`BrevHost::SetCurrentTabDocument` grows the view list if the current index runs past it. `RemoveDocumentTab` detaches the editor view before erasing a view it still shows, so the editor never points at a destroyed view. `UpdateTabTitles` stays empty for now, because the window title already follows the current document.

The tests start a real `Brev` with a command line that turns off the update check. They supply queued answers for the save dialog and run `Dispatch`, `Update` and `Render` each frame. They should pin down four things. An autosave with several documents restores that many documents. Closing with unsaved changes shows the save-changes alert. Save, Don't Save and Cancel each lead to the right outcome. An empty answer from the save dialog stops the close instead of losing the document.